The worked-example tests for play have become wordy and scattered. Window layout and picture-strip checks sit in a separate panel test. Small text helpers are pinned one call at a time. The placement test also runs a 300-round loop that takes time and asks nothing the scripted case and the random-board test do not already cover. I want one compact file. Each test should be named for what it shows, comments should be one line where one line is enough, and the window-place checks should sit with the board-numbering example they belong to. Every case that describes game behaviour must stay.

Right now the board-numbering test under the Play fixture covers the 625-pixel first build, the 14-by-4 restart where 600 / 16 rounds half to even to 38, and the 425-pixel window. A separate free-standing Panel test checks LeadingNumber, Decimal, RoundEven in both directions, two PictureStrip frames, and two LayoutWindow results. The placement test named for "sixteen apart" does two things. It runs a scripted draw sequence that gets stuck and has to start again, and then it loops 300 times with a fresh seed and 16 ques, asserting that 16 cells end up as ques.

The Panel test is where the file loses its shape. Its strip and window-layout checks are really statements about where the board and panel land. That is what the board-numbering test already walks through, just at fixed window sizes. I'm moving the two PictureStrip frame checks and the two LayoutWindow checks into that test and renaming it to mention the window's places. I'm also moving RoundEven(36.5) == 36 to sit right after the 37.5 to 38 case, so both halves of half-to-even appear together next to the arithmetic that needs them. These are plain value checks, so putting them inside a fixture test costs nothing.

What I'm dropping from the Panel test is LeadingNumber, Decimal(-42) and RoundEven(-2.5). The board arithmetic above never feeds a negative value into RoundEven as far as these examples go. The two text helpers are probably exercised wherever the panel's text is produced, but I still need to check that before leaving them unpinned. If something depends on their exact edge behaviour, such as a non-numeric prefix giving 0, a test near that caller should say so.

For placement, the scripted case is the real worked example. The first attempt draws image 0 and then only border draws, so the board has to be cleared and started again. Afterwards cell 11 is no longer a que, and QueList[1] is 2 * 8 + 2. I'm renaming the test to say exactly that: a stuck placement starts again from an empty board. The 300-round loop with 16 ques is a stress run. If placement ever failed to terminate, the loop would only show it as a hang, and the random-board test above it already runs 300 rounds over placements. I'll drop the loop and confirm that placing the maximum number of ques is still covered somewhere, probably by the random-board test or a broader randomized run.

Alongside this, the helpers header loses the free SoundName function. The recorder now names effects itself through a static member, so the recorder's log lines stay "play probe" and "run probe" as before. The sound tests lose their fixture and the stderr capture, so I need to make sure the dummy audio driver is still set before they run. The picture test now checks the about movie as drawn rather than reading the gif files, and keeps the same edge-colour condition.

The tests should still pin down the following. The 22 and 38 cell widths and RoundEven(36.5) == 36. Frame 5 of a 200 by 150, 3 by 4 strip is {50, 50, 50, 50}, and frame 195 of a 14 by 14 strip is {273, 273, 21, 21}. For a 1920 by 1042 window, the panel's left edge is (1042 + 26) * 15 - 70 twips. For a 1080 by 1882 window, the board height is 956. And after the stuck placement starts again, the resulting que list is the one expected.